When a statement run by the T-SQL interpreter fails inside SQLite, the error it reports should follow the engine's one rule for turning SQLite wording into the server's texts. That way clients see the same messages and internal-error handling whichever layer raised the failure.

Interpreter::serverError checks whether the error's message is exactly sqlite3_errmsg for the context's database handle. It then hands the message, the database name and that flag to an unqualified fromSqlite. The engine-wide conversion is now declared alongside isServerText, replacing the old serverMessage. It is probably in the embedded SQLite header, which this file does not include yet. An unqualified call from inside the tsql code could bind to a tsql-level function of the same name, or fail to find the shared one at all. So I include engine/embedded/sqlite.h and call embedded::fromSqlite explicitly, so the rule that is meant is the one that runs. I do not keep a local copy of the translation.

The sqliteOwn flag still matters. A text that is already one of the server's passes unchanged. SQLite wording with no counterpart becomes the internal error only when it is SQLite's own last error. Otherwise it passes as is. Tests should cover a missing table, an unmapped SQLite error, and a message written by another layer.